The test sources don't follow one brace and wrapping style. Function and test bodies put the opening brace on its own line, and long lines are wrapped by hand in ways that clash with the rest of the project's formatting. The goal is for every test file to match the project's brace-on-same-line style and column limit. Tests should then read consistently, and later diffs should show only real changes, not layout noise. Test behaviour must stay the same.

In this file, `fileText`, the `ConfigLine` parameterised test and each `Settings` test open their body with the brace on the next line. `fileText` also splits its early return `if (c.file != nullptr) return c.file;` over two lines. The sibling test files have the same pattern, along with a few odd wraps. The log test's `regex_match` assertion runs well past the column limit. The output-name test breaks a regex concatenation that fits on one line. So the problem is style drift, not logic. I want these files laid out as a formatter configured for attached braces and a fixed column width would leave them, because hand-tweaking one file at a time would just drift again.

I'm moving braces onto the signature line for free functions, `TEST_F` and `TEST_P` bodies. I'm letting short single-statement `if`s sit on one line. I'm rewrapping long expressions to the limit, which means both joining some lines and splitting others. Nothing semantic should move. Test names, fixtures, expected strings like `"file:///tmp/vorna.mivo"`, the 1023-byte cut check and regex text all stay character-for-character the same. The raw string literals especially must not be touched inside. There's nothing new to test. What pins this down is that the suite compiles and every existing case still passes unchanged. The other test files in the project probably need the same pass so the style is uniform everywhere.